In the number fields with up/down arrows, such as "Zoom:" on the main window (10 to 300 in steps of 10) and "Smoothing:" (0 to 95 in steps of 5), a user can type a value outside the allowed range, like 309 or -15. When they then press the arrow that points further away from the range, by key or by clicking the arrow button, the value should come back to the nearest bound. The other arrow should keep stepping from the typed value. At an exact bound, the arrow pointing outward should still do nothing.

TRxSpinEdit lets the editor hold text beyond its range while the user types. I think that is deliberate, so that a partial entry like "3" on the way to "30" is not rejected under a minimum of 10. The trouble comes when the arrows are used next. The field probably decides which arrows are live by comparing the typed value with the bounds. A value at or past the maximum turns the up arrow off, and the same happens to the down arrow at or below the minimum. So 309 with Up, or -15 with Down, is simply ignored, and the stray text stays in the field. That feels broken: the user presses the arrow and expects something to happen.

The outcome I want is this. When the typed value lies past a bound, the arrow pointing further out is live, and pressing it clamps the value to that bound. The arrow pointing back in steps normally from the typed number and then clamps. For Zoom, 309 with Down gives 299, not 300, and 3 with Down gives 10. For Smoothing, -15 with Up would give -10, which is still below 0, so it must clamp to 0. 120 with Up gives 95.

I could clamp the text on every keystroke instead, with a validator or on textChanged. That would break typing through intermediate values, which is exactly what the present tolerance exists for. I could also just enable both arrows always. That would light up the outward arrow at an exact bound too, and there it should stay off. So the check for which arrows are live has to tell "beyond the bound" apart from "at the bound", and stepping has to clamp its result to the range.

Key presses and button clicks may not share one path. Qt only acts on a button click when the matching step is enabled, and the style draws a disabled arrow greyed. So the enabling logic is the part to fix, not only the key handler. The value the field reports afterwards should match the clamped text. I still need to check how the step reads the typed text before the field has committed it.

The test needs to cover both fields, both arrows, and both input routes. I reuse the existing SmoothField helper for Smoothing and build a Zoom field by hand with setRange, setIncrement and setValue. For real button clicks I need the arrow positions. I get them from the style: fill a QStyleOptionSpinBox from the widget, set both steps as enabled so that both rectangles come back, and take the centre of SC_SpinBoxUp or SC_SpinBoxDown. That requires including QStyle and QStyleOptionSpinBox.

The widgets are resized to realistic sizes, 73 by 21 and 57 by 21, and shown, so the geometry is meaningful. Text is typed through the inner QLineEdit with QTest::keyClicks, and each result is read back as text. The test also pins down that at 95 another Up leaves 95, and that a typed 0 with Down leaves 0.